When the app is launched in offline mode it goes through a generic offline-mode runner. It should instead run the offline key-detection test against the new audio capture and key-detection code. That way key detection can be exercised from the command line without starting the GUI.

Today main checks the arguments with detectOfflineMode. If a mode comes back, it builds a QCoreApplication, calls describeApplication, and returns whatever runOfflineMode(*mode, arguments) returns. Otherwise it starts the QGuiApplication, installs the quit signal handlers and runs the AppDelegate. The key-detection pieces are coming in now, including an audio channel detector that captures and mixes input down to mono. So the offline path should drive a key test rather than the old runner. I'll include keydetect/offline_key_test.h and call runOfflineKeyTest with the same mode and arguments. Its return value stays the process exit code.

detectOfflineMode and app/offline_mode.h stay included, since the mode still comes from there. The GUI path keeps its behaviour; I'm only re-wrapping the aboutToQuit connect across two lines. I still need to check that runOfflineKeyTest takes the same argument types. It probably runs coroutines, so I also need to check whether it needs a running event loop, because the QCoreApplication is constructed here but exec is never called. A test should pin down that an offline-mode invocation gives the key test's exit status without creating a GUI application.